Plugin panels that use thumbnail controls draw nothing in the host today. The panel function table gives plugins no way to paint pixels into a thumbnail's area. A view refresh only bumps a counter. Plugins need to draw thumbnails, and a refresh should repaint them so previews stay current.

Right now panelViewRefresh looks up the panel through currentHost and only increments refreshCount. The VhXPanelFuncs table ends after the refresh entry, so a draw callback has no drawing functions to call back into. Two things are needed. The table needs a pointer to a draw-function set whose pixel entry writes into the Thumbnail passed as the area ID. The refresh also has to call the panel's redrawThumbnails after counting. I'm putting recordThumbnailPixel in a static VhXPanelDrawFuncs and pointing the table at it, rather than building a fresh struct per call, because plugins may keep the pointer.

Edge cases: a draw callback that calls viewRefresh from inside a draw must not recurse, and the drawingThumbnail guard in redrawThumbnails handles that. Pixels drawn outside the area are counted, not stored. The test should check that drawf is non-null and that a popup command's refresh bumps both refreshCount and the thumbnail's draw count.